When the serial port disappears while the board is waiting for the INIT answer, BoardCommands stops the wait without a word, so whoever waits for the register set waits forever. A port loss or refused write during a command should also say why it ended. Callers should be able to tell how many lines of the last command actually went out.

Today the PacedSender's aborted and writeFailed both go to onSenderStopped, which stops the INIT timer, clears busy and emits aborted(command) with no reason. onPortLost only stops the INIT timer and aborts the sender, so a loss during an INIT wait ends the wait with no signal at all. I don't rely on the sender's aborted signal to report a loss, because a port that vanishes mid-write reports the loss from inside the write, and that path already goes to onPortLost. So I'll drop the aborted connection. writeFailed becomes a refusal with the shared refused-line text, and onPortLost carries the link's reason. If the sender is busy, onPortLost aborts it and reports. Otherwise it reports only when the INIT timer is active, so a loss while idle stays quiet.

The aborted signal gains a reason, so every receiver needs a look. linesSent exposes writtenCount. Tests should pin these cases: a loss mid-pacing gives one aborted with the port reason, a loss during the INIT wait emits aborted, a loss while idle emits nothing, and a refused write gives the refusal text.